The annual energy window quietly changes or mishandles what a selection file holds. Prices, the investment and the supply values come back rounded to the shown precision when some unrelated input changes. A currency typed in a wide script, or one containing direction-changing characters, is not limited the way the file reader limits it. Typing "12" into the end hour passes through 1 and drags the start hour along. Every arrow step becomes its own undo step. A long place name or path widens the window past the screen. A selection saved into another folder loses its weather file.

Today the window probably writes the inputs into its fields at the precision it shows, then reads every field back whenever any input changes. A file with an electricity price of 0.31234 or an investment of 12000.4 comes back rounded after someone only switches the schedule to seven days. This happens in SI and IP alike, and IP adds a unit conversion on top. The hour spin boxes keep an end after their start: moving one moves the other along. With keyboard tracking on, the first digit of "12" counts as 1, which pushes the start to 0. Each arrow press probably becomes a separate commit, a separate step in the undo history and a separate calculation of the year.

For the stored values I don't want to raise the shown precision, because that changes how the window looks. Instead I remember what ShowInputs wrote into each field in a ShownInputs record. When a field still holds exactly that text or value, I take the value from inputs_ unchanged. The currency field gets a validator that defers to request::CurrencyFault. The window then refuses exactly what the file reader refuses: too many characters, control characters, or text-direction characters such as U+202E, which would reverse the printed units. Multi-byte characters matter here. Twenty 元 of three bytes each must stop at the same length the reader allows, and the test expects sixteen.

For the hours I turn keyboard tracking off. A value counts once the user leaves the field, presses Enter, or stops typing for kHoursPause. A second single-shot timer, hoursTimer_, commits the whole spell as one step through CommitPendingHours. Debouncing alone would still let a half-typed value in, and committing only on focus-out would leave the arrows with no commit at all, so I need both timers. Pending hours must not be lost when the window closes, so hideEvent and done also call CommitPendingHours. The filling_ flag keeps ShowInputs from starting the typing timer.

For width, LB_Standort gets an Ignored horizontal size policy, and the shown place is cut to kShownPlaceChars. The message for a refused path of 400 characters with no break must also come out shorter than the path while keeping its tail, "pppp.epw", readable. That message path still needs a look. The weather path stored relative to the selection file has to be rebased when the file is saved into another folder, and made short again when it is saved back beside the weather file. Saving there must not mark the selection modified. Where SaveTo does that rebasing still needs checking.

The tests need to pin each of these down. Opening a file with a sixteen-character currency and precise values, in both unit systems, then changing Combo_Tage, must leave every stored number bit-for-bit equal. Typing 元 twenty times must keep sixteen, and a trailing U+202E must be refused. A save-and-reopen must round-trip both the currency and the price. Typing "12" into Edit_Bis must leave scheduleTo at 20 until Tab, then yield 6 to 12, one more undo step, and the scheduled hours of that range. Three Up presses must become a single undo step after the pause, and a typed "15" left alone must be taken. The window's width and minimumSizeHint must stay within the available screen geometry.

Typing needs a helper that sends key events carrying text with Qt::Key_unknown, as an input method delivers them. QTest::keyClicks cannot produce arbitrary scripts, so the helper is the reliable way to put 元 and U+202E into the field.